In the test-support configuration helper, the three stub hooks for preparation, updates-available and nothing-to-absorb sit in an anonymous namespace at the top of the file. The constructor that wires them into the configuration is far below, so a reader has to jump between the two to see which log counter each hook bumps and what it returns. I want each hook's behaviour visible where it is installed, with the same counting and the same returned results, since the end-to-end tests now drive these results. Also tidy the wrapping of the WaitForDwordOtherThan signature.

Today the constructor sets `config_.prepare`, `config_.updatesAvailable` and `config_.nothingToAbsorb` to three named free functions: `Prepare`, `UpdatesAvailable` and `NothingToAbsorb`. Each casts its context to `CallbackLog*`, increments a call counter and returns the matching result atomic's current value. `Prepare` is the odd one. It gets the whole `UpdateConfig*` and finds the log through `reserved39`, which the constructor points at `callbacks_` just before. The other two get the separate context pointers, which are also set to `&callbacks_`. Nothing else in the file uses these functions, so the anonymous namespace exists only to hold them.

I'll replace them with captureless lambdas assigned right where the hooks are set. A lambda with no captures converts implicitly to a plain function pointer, so the configuration's hook fields take it as they took the named functions. The `reserved39` comment and the two context assignments stay next to the lambdas, so the whole wiring reads in one place. I keep the lambdas captureless on purpose. Capturing `this` or `callbacks_` would be tempting, but it would break the conversion to a function pointer. The log has to keep arriving through `reserved39` and the context arguments.

The one detail to get right is the return type. Each lambda returns `++counter, result.load()`, and its deduced return type is whatever `load()` yields. The result atomics are probably `std::atomic<std::uint32_t>`, which matches the `std::uint32_t` the hooks return. I still need to confirm that in the `CallbackLog` declaration, or the conversion to the function pointer will fail to compile. The comma form keeps the old order: the counter is incremented before the result is read.

Behaviour does not change, so no new test is needed for this file. The existing end-to-end test covers it. It sets `nothingToAbsorbResult` to 0, expects that cycle to fail, then sets it to 1 and expects success. It then expects `nothingToAbsorbCalls` to be 2. That only holds if each call counts once and the hook returns the current stored value rather than one cached at setup. The reflowed `WaitForDwordOtherThan` signature is formatting only.